Copying a job from the phone is slower than it needs to be. Assets are fetched strictly one after another, and each file waits for its own round trips, including asking the phone for the file's hash, before the next one starts. The link sits idle between files. Fetches of different assets should be able to overlap. Progress, the shown file name and the byte counts must stay correct, and a stop must not leave stray reports behind.

Today the Engine holds a single 1 MiB buffer, buf_, made in the constructor. The download step uses it both to hash an existing partial file and to stream bytes. Its comment says one engine serves one task at a time, and that holds only because the session loop calls FetchAsset for one asset at a time. To let fetches of different resources run at once, that shared buffer has to go. The set durableDirs_, which makeBelow updates when folders are created, is shared as well. I could give each fetch a buffer it allocates itself. Instead I keep a mutex-guarded free list of buffers and lend one per fetch through a small Lease class that returns it in its destructor. That way the engine only ever makes as many buffers as fetches ever ran at once, and the constructor still makes one up front. download then takes the span as a parameter, and folder creation goes through a makeFolders helper that takes the same mutex.

The Progress callback is now called on each fetch's own thread, and several calls can arrive at once, so its comment has to say so. The session then has to track bytes for each asset in flight and sum them. It also has to drop reports once stopped. A test should run overlapping fetches and check two things: no two fetches share a buffer, and the free list grows only to the peak number of concurrent fetches.